On Linux desktops with no PDF viewer installed, choosing the manual from the menu does nothing visible. The program thinks the manual opened. It should notice when no program took the file and tell the user where the manual is. The window must stay responsive while the desktop looks for a program.

Today abrirManual calls Desktop().abrirUrl on the manual's local file URL. It shows text 1106, with the native path, only when that call returns false. On Unix desktops other than macOS, QDesktopServices::openUrl returns true as soon as the desktop's opener has started. If the opener then finds no program for the file, it still answers true, so the user sees nothing. The real answer is the opener's exit status. Waiting for it synchronously would freeze the window, and the opener may even wait for the viewer it started. So the desktop service needs an asynchronous file-opening call that answers through a callback, and the menu reports the path inside that callback.

I capture caminho by value, because the callback may run after abrirManual has returned. The missing-manual branch, text 928, stays as it is. On Unix without macOS I run xdg-open as a parentless QProcess. It has to count a failed start as false and answer only once. The test recorder gets a matching override that answers immediately. Tests should pin down the path-message case and both exit codes of a fake opener.